When a tax year loads, Venquil warns only about months whose roster or extract differ from the digests of the last save in their log. A month whose log is missing, or whose last save may sit in a damaged line, passes with no warning. The evidence pack should also say when a month's files cannot be vouched for.

Today ReviewMonthLogs skips any month with no log or an unreadable log. For the others it finds the last save and compares the roster and extract digests with the files, and any damage is reported from the first bad line on. That misses a month whose record of its last save is gone or hidden behind a damaged line. It also gives the evidence pack no single place to ask whether a month's files are the ones last saved.

I want one check, CheckMonthRecord from store/month_record.h, that both the load review and the evidence pack can use. Session gets a public RecordCheckOf(month) that reads the log and asks that check. It returns an empty result for a month outside 1 to 12. I also widen the comment on ReviewMonthLogs, since it now reports months that lost the record of their save as well as months that changed.

Edge cases I need to handle and test:
- A month with no log at all should now be reported.
- When a damaged line may hide the last save, the month goes in the damage message, not the changed list.
- A log holding entries after its damaged lines should still read those entries.

Tests should pin RecordCheckOf's text for each of these states.